Opening a project file today accepts any number the file holds, even one that the matching dialog would never allow. For example, a fuel heater set point of 200 loads without complaint, and the bad value then spreads into simulations. Opening a project should refuse such a file. The refusal message should name the file, the line or lines where the bad value sits, and the problem, in the dialog's own wording. After that, the usual "cannot read" message should appear and nothing should be opened. Separately, a stored weather name should not carry a NUL or non-UTF-8 text.

Right now `CTidewarmDoc::ReadProject` reads straight from the stream it is given. It fills the document's own fields line by line and calls `ReadParameters` on each component in turn. It only fails when the stream fails or a component reports failure, so a file that parses but holds an out-of-range value loads cleanly. `LoadProjectFile` has no way to pass a notion of "acceptable" down to the reader. The range checks already live with the dialogs, so the GUI side can supply a callback that runs those checks against a document. Reading just needs to call it at the right moments and be able to say where in the file the problem came from.

The "where" is the hard part. Checking once at the end would work, but the message could not point at a line, and the user needs the line to fix the file. I'll run the check after every block of lines instead. A block is one of the document's own lines, or one component's record. The first refusal then stops reading, and the lines of that block are the ones to blame. To know which lines a block covered, I need a line count that matches exactly what has been consumed. `tellg` plus a scan is awkward on arbitrary streams. Instead I'll wrap the source `streambuf` in a small pass-through buffer that counts '\n' characters as they are bumped. It has no buffer of its own, so `underflow` just peeks the source and nothing is counted ahead of consumption. `pbackfail` must decrement when a newline is put back, because `unget`-style reads can otherwise skew the count. ReadProject then builds a local `std::istream` over that buffer and imbues the classic locale on it as before.

A small functor keeps the block bookkeeping. Each call takes the first line as one past the last count and the last line as the current count, clamped so it is never below the first. A block that ends without consuming its newline thus reports a single line. If the callback is set and the stream is still good, a returned problem is shown through `kStrProjectLineRefused` or `kStrProjectLinesRefused`, with the file name, the line numbers and the problem text. The stream is then failed, so every later read is a no-op. I call it once after the header to move the start past the header's lines, then after each document line, and inside the `read` lambda after every component. The old heater branch needs braces so it gets its own call. Because the local stream is separate from the caller's, its final failure has to be copied back with `file.setstate(failbit)`.

`ProjectFileCheck` carries the file name and the callback. `ReadProject` gets it with a default of empty, so writing and other callers are unchanged. `LoadProjectFile` takes an optional `ProjectValueCheck` and passes its path along. The document view passes `RefusedProjectValue`. After a refusal, `ReadProject` returns 1, so the existing "cannot read" message still follows and null is returned.

There are also text fixes. `ReadLimitedLine` should fail on an embedded NUL, since that would cut the name short wherever it ends up. The weather name should go through `SetWeatherName(TextAsUtf8(...))`, so that a Windows-1252 name becomes UTF-8 before windows and reports show it.

The test should take a valid saved project and set the fuel heater's set point to 200 through `CopyBack`, which does not enforce the range. It saves the file, finds the one differing line by diffing against the original, and opens the file through the GUI. It then expects the exact message "File …, line N: the value 200 is refused. Please enter a number between 0 and 50.", followed by the I/O error, and no document opened.